The module and instrument fuzz targets decode bytes straight from memory. The editor and the command-line tool read a real file through the archive stream adapters, so that path is never fuzzed. The targets should also read each input from a file the way the programs do, and abort if that gives a different outcome or different data. Temporary files should go into a per-process folder that is cleaned up at exit.

Right now the WAV export target makes its own temporary folder in a local `Folder()`. It uses mkdtemp under /dev/shm or /tmp, creates it once, and never removes it. The module and instrument targets need a place to write input bytes so they can call rix::ReadModuleFile and rix::ReadInstrumentFile. Giving each target a private copy of that helper would scatter leftover directories around. So I am moving one `Folder()` into the shared fuzzing header. It keeps the folder name in a heap string that is never freed, so the string still exists when the atexit handler runs `remove_all`. I also switch the /dev/shm check to `access(W_OK)` rather than a plain existence test, because a read-only /dev/shm would otherwise make `mkdtemp` fail and the target would abort.

The WAV target then works in a "wav" subfolder that it creates with `create_directories`. It keeps its check that the folder is empty after a cancelled export. If it listed the shared folder instead, the "input" file written by ReadAsFile could appear there and trip the check. A test should fail whenever the file read and the in-memory read disagree on success, or when both succeed but produce data that does not compare equal.